The test-harness Service builds its TVXMsgService with a messaging engine that is unavailable, so any path that exchanges messages cannot run in this setup. The service should start with a working exchanger-backed messaging engine, so that messaging behaviour can actually be exercised.

Right now the Service class sets the config file path, starts loop_, and then builds service_ as a TVXMsgService over loop_ and vx::UnavailableMessagingEngine(). It also sets external tick driving and a zero delay-start override. With the unavailable engine, anything that needs to send or receive through the engine probably fails or does nothing. That caps what the harness can cover. The fix is to pass vx::ExchangerMessagingEngine() at construction, which means including msgservice/engine/exchanger_engine.h. I keep the rest of the setup as it is: ticks stay externally driven and the delay override stays 0. The engine is a constructor argument, so changing it there is simpler than adding a separate way to configure it.

I still need to check that the exchanger engine has no extra setup needs, such as config keys or network state, before loop_ starts. The build target probably has to link the engine library too. A test should check that messages really flow through service_ with the new engine, and that startup still finishes.